When a scene is read, every finished object tree gets its geometry placed one tree after another on the reading thread. For a large scene with many trees, this last step costs noticeable time while the other cores sit idle. I want that placement spread over several threads. Each object must still end up with exactly the geometry that building it again on its own gives. The window must still get its regular turn during a long placement, and the round-trip test should prove that threaded placement changes nothing.

Today `SceneBuilder::Finish` walks `finished_` in order and calls `UpdateGeometry` on each object that has no `Parent`. A member is placed with its group, so each tree is placed once from its top. Every 1024 entries of `finished_` (`kTreesBetweenBreaths`) it calls the progress callback with an empty string, which gives the window a turn. The trees are independent of one another, so nothing in the work itself forces it to be serial. I want to move this loop into a free function in a new tree-placement header. It takes the list of trees, an optional "breathe" callback and a thread count. `Finish` then only builds the breathe lambda when `progress_` is set and hands `finished_` over. I suspect the breathe call should stay on the calling thread, since it reaches the window. Before splitting the work, I still need to check that `UpdateGeometry` touches only its own tree and writes to no shared state.

Keeping a plain function, rather than parallelising inside the builder, lets a test call it directly on a document's top-level objects. It can also force a thread count. Passing 2 makes the test exercise the threaded path even on a machine whose default would probably pick one thread. An empty callback has to be accepted, because the test and any caller without progress pass none.

The test extends the scanning-ahead round trip. For the clean text read with `SceneScanning::Ahead`, it collects the top-level objects and shifts each tree's `kStepTranslate` by one in X. It then places them with two threads and takes the JSON. That JSON must equal the JSON after serially calling `UpdateGeometry` on each tree again. It must also differ from the JSON right after reading, because otherwise the comparison would pass even if nothing had been placed at all.